Each part of the browser reads web addresses with its own hand-written scanning: scheme detection, origin, host, scheme lookup and the "is this an absolute address" check. They disagree on edge cases. I want one consistent reading of an address everywhere, so that the same text never gets a scheme or host in one place and none in another.

Today HasScheme scans the text itself. It requires a leading ASCII letter, then letters, digits, '+', '-' or '.', then a ':'. It then rejects the case where only digits follow the colon and then the text ends or reaches '/', '?' or '#', because that reads as host:port and not as a scheme. Elsewhere, OriginOf, HostOfAddress and IsAbsoluteUrl each build on HasScheme and then read what follows the scheme again: OriginOf and HostOfAddress split authority, host and port, each slightly differently, and IsAbsoluteUrl only checks for a host after "//" for http, https and ftp. For example, HostOfAddress stops the authority at a backslash and OriginOf does not. Since the other readers are moving onto the shared ParseAddress, I want HasScheme to answer from the same parser: a scheme exists exactly when the parsed scheme is non-empty. Doing it the other way, with the parser calling HasScheme, would keep the scheme rules in two places.

The parser therefore has to keep the host:port rule. I still need to check whether it trims surrounding spaces, which the old HasScheme did not do but some callers did. Tests should pin down these cases:
- "localhost:8080" and "localhost:8080/x" have no scheme.
- "a:1b", "http:" and "mailto:x" have one.
- An empty string and "1abc:x" have none.